There is no way to open a file for reading that refuses a symbolic link at the final name and never waits on a FIFO that has no writer. The helpers for removing, linking and renaming files are spread across unrelated modules and should sit together in one place.

Today openForReading follows symlinks and blocks on a FIFO unless the caller asks for non-blocking. A caller that must not act on a link would have to check the name first and then open it, and the name can change between the two steps. So I add a variant that passes O_NOFOLLOW, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reports a link in the last component as ELOOP. Links in parent directories are still followed. Non-blocking is always on, so the caller may need to clear it before doing blocking reads.

Meanwhile removeFileQuietly, hardLink and renameFile leave their current homes. StagedFile's destructor now calls removeFile from os/file_names.h and discards its result, so the "ignore failure" behaviour stays. Every other caller of the three old helpers still needs a look. Tests should show that a symlink gives ELOOP, a FIFO without a writer opens at once, and a regular file reads normally.